The bar-width correction proof for EAN/UPC codes measures the correction against the nominal module width, not against the narrowest bar or space the symbol actually contains. The proof can therefore suggest a correction is fine when a thin element would lose its width. It should judge against the narrowest element, as the read and drawability checks do.

Right now EANUPCViewController::CorrectionProofOf fills the CorrectionProof with the correction, kEanModuleMm times the scale, and kBarWidthProofRange. The clamping and drawability checks in the EAN/UPC, book and magazine code are moving from that module-only reckoning to EanNarrowest(p.scale) from the geometry kit. If the proof keeps judging only against the module, the dialog and the validity check could disagree about whether a correction leaves any bar or space drawable. So I pass EanNarrowest(p.scale) as a fourth field and include ean_upc_geometry_kit.h. I keep the module width as the second field because the proof probably still uses it for its display scale. The book and magazine views get the same fourth field and the postal view gets PostNarrowest(p, Ctrlr().Panel()), so every CorrectionProof initializer stays consistent.

A test should set a correction that the module width tolerates but the narrowest element does not. The proof should then flag it the same way CorrectionDrawable does, and it should agree at several scales.